Copying large tables from MySQL or MariaDB into Oracle is slower and uses more memory than it should. Every text value the server sends as UTF-8 is turned into an in-memory string and then turned back into UTF-8 when it is bound for Oracle, which costs time and roughly doubles the memory for plain ASCII text. A batch also grows with no measure of how much memory its rows hold, so wide text columns can make it very large. Text should pass into Oracle text and binary columns as the server's bytes, and the held size of a batch should be known so it can be sent early.

Today convertForKind dispatches on the target kind straight away, so every value reaches toText, toNumber and the rest with its text already decoded into a QString. For a Text column that string is later encoded back to UTF-8 in the bind path. toNumber also goes through numberText, which checks the text and then returns text.toString(), a fresh copy, even though the MySqlValue's QString could be shared. RowBuffer keeps rows in batch_ but has no idea how many bytes they hold, so the only limit on a batch is its row count.

The cause of the waste is the decode followed by a re-encode of text that never needed to be read. The MySQL value gains a utf8 field filled on a UTF-8 connection when the result opts in, and OracleValue gains a UTF-8 text form that the binder copies as bytes. In this file I make convertForKind check isUtf8Text first: a Text target gets OracleValue::textUtf8 of the same bytes, a Bytes target gets the bytes as they are, and anything else is decoded once into a copy whose utf8 is cleared before recursing. Clearing utf8 matters, because otherwise the recursion would take the same branch again. I prefer this to teaching toNumber, toDate and the others about UTF-8, since those converters then stay exactly as they are and only the two pass-through cases are new.

For numbers I split the validation out of numberText into isNumberText, which returns a bool, and let numberText wrap it so its other callers keep the same result. toNumber then binds v.text itself, which is shared rather than copied. The checks themselves stay the same: at least one digit, a complete exponent, no trailing characters, and a magnitude below 126 when the value is not zero.

conversionFailureReason reads value.text, which is empty for a UTF-8 value, so it has to decode into a local copy first or the error messages would lose the offending text. The header says Text values are only kept as UTF-8 when they are valid UTF-8, so a bad sequence probably still arrives as decoded text. Whether an empty server string arrives as a non-null empty QByteArray, which isUtf8Text needs, still needs a look.

For the size count I keep heldBytes_ updated as rows change instead of scanning the batch. append adds one sizeof(OracleValue) for each column. write adds the new value's size and subtracts that of the slot it replaces. A post that throws subtracts every value of the removed row, and apply, applyKeepingAccepted and close reset the count to zero. heldValueBytes has to use utf8Value().size() for a UTF-8 value, because calling textValue() would decode it, which is the cost this change avoids. Other text is counted at two bytes per character. The row copy still needs to call keepUtf8Text and apply a batch once heldBytes grows too large.

Tests should pin down that a UTF-8 Text value written to a text column comes out as textUtf8 with identical bytes and compares equal to the decoded text. A UTF-8 value sent to a number or date column should convert exactly as its decoded text would, and a failing one should give a reason that contains the text. heldBytes should be back to 0 after apply and after close. After a post that throws, it should equal the total of the rows that remain.